Three things go wrong when an order reaches the lab. A photo whose bytes happen to contain the upload form's boundary text can be cut short, and the lab may then read the cut-off bytes as a separate order with its own products and card. File names containing control characters, colons or backslashes are either changed or break the manifest. When the lab refuses the first photo, the progress output already says "Photo 2 of 2". The upload should be byte-exact, names should be kept as far as XML allows, and progress should name the photo that failed. The bad-email message should also tell the user what a valid address looks like.

The end-to-end order tests run a real lab process, send photos through the command line with "--profile E2E" and "--yes", and then look at what the lab stored. They cover a refused second photo and dropped connections, but every photo they send is an ordinary file with an ordinary name. Nothing checks that a photo's bytes reach the lab unchanged when they contain text that means something to the multipart form. Nothing checks names the manifest might not hold. Nothing checks which photo the progress output names when the very first one is refused.

The boundary case is the most serious. The multipart body probably uses a fixed boundary string. If so, a JPEG can carry that string inside a comment segment, followed by a complete manifest part of its own and the closing delimiter. The lab would then cut the photo after its first bytes and file a second order built from the comment. The fix belongs in how the form parts are built: a boundary has to be chosen that does not occur in any part, not a fixed one. Escaping the photo's bytes is not an option, because the lab must store them unchanged. To test this, I build the hostile file by inserting a 0xFFFE comment segment with the right two-byte length after the JPEG's first two bytes. I send it with a second photo and require exactly four files at the lab, all in one order folder. Each manifest's uniqueid must equal that folder's name and its numphotos must be "2". The stored photos must match the hostile file and the second photo byte for byte.

For names, ManifestFileName probably split on both kinds of separator and on the drive colon whatever the platform. That turns "n09_colon:name.jpg" into "name.jpg" on a platform where a colon is an ordinary character. Control bytes such as 0x01 and 0x1B cannot appear in XML at all, so they must become underscores rather than produce a manifest the lab cannot parse. The unit tests in the other file pin the per-platform splitting, the Latin-1 reading of bytes that are not UTF-8, and the 259-character cut that keeps multi-byte characters whole. The end-to-end test only has to show that the three names arrive as "ctl___.jpg", "n09_colon:name.jpg" and "back\\slash.jpg". It copies the sample photos under those names, so it needs a file system that accepts them.

For progress, the session probably moves to the next photo's line before the refusal of the current one comes back, which would explain "Photo 2 of 2" appearing. With the reporter told when a photo really starts, the line can follow the photo actually being sent. I run the lab with "--refuse-photo 1" and expect exit code 10. The error output must contain "Photo 1 of 2" and not "Photo 2 of 2", and the lab must have kept nothing.

The email check's message is changing as well. The existing details test looked for "Invalid Email"; it now has to match the new full sentence, "Email Address: please enter an address such as name@example.com.". The exit code stays 6.

Beyond this file, the byte-count progress bars, the per-photo start signal and the details page's same-as-billing behaviour are changing in their own tests. The remaining end-to-end cases should still pass unchanged, which I still need to confirm by running them.